Reading the settings file at start-up reads the whole file whatever is at that path. A huge file is loaded in full, and a FIFO or other non-regular file can block start-up forever. Only a bounded head of a regular file should be read, never a special file, so start-up always finishes with sane settings.

Right now readSettings calls readWholeFile and falls back to an empty string. Nothing limits the size, and nothing checks what kind of file it opens. A real settings file is only a few hundred bytes, so I want to cap the read at kMaxSettingsBytes (64 KiB). I'll use readRegularFileHead from platform/file_check.h, which probably refuses non-regular files without opening them. Then a FIFO reads as empty and every setting takes its start-up value. Reading a fixed size and passing the result straight on would be wrong. A line cut at the limit, such as コース=12 cut after its "1", would parse as a different, valid value. So I ask for one byte more than the limit. If I get more than the limit, I truncate to the limit and then back to just past the last '\n', or to nothing if there is no break.

Tests should cover three cases: a key inside the limit is read, a key beyond it is ignored, and a line that crosses the limit is not read as a shorter value. A fourth test puts a FIFO at the settings path and checks that the read returns with defaults instead of hanging. The header comment should also say what happens to oversized and non-regular files.